In the financial situation window, "Imprimer" and "Modifier la Situation" do nothing, and neither does the print button or a double click on the grid. Users need to print the displayed situation and correct a row's values from here, but chapter rows must stay unchangeable.

Today the header comment says the print items and mnModif are connected by the situation's document and its correction window. In BuildWindow, mnPrint and mnModif are registered with null handlers, so they are dead. I'll add two slots to the class, btnPrintClick and mnModifClick, and wire mnPrint to btnPrint through AddCommand the way mnDisplay is tied to btnDisplay. Printing builds the S1/S2 report form from Request(): the start and end dates, plus the quarter taken from cmbPeriode only for the recap view. While the preview is open, btnPrint is disabled, and a scope guard re-enables it only if rows remain.

The correction refuses chapter rows with a message. It opens the modify dialog on the current row, and each time the dialog applies a change it refreshes the totals and restores the selection, clamped to the new row count. Both handlers do nothing while the window is building or the grid is empty. A double click should go through the same path only when mnModif is enabled. Tests should cover a chapter-row refusal, an empty grid, and the recap quarter versus -1 for other views.